The trigramize header has two problems. It exposes internal building blocks (literal_trigrams, pair_trigram_union, gap_trigram_union, pair_direction) that are only there for tests. Its comment talks about "first" and "second" modes, which no longer explains what the retry does. The public surface should be just trigramize, with a comment that is accurate.

Today the header declares trigramize and also a block labelled "Building blocks, exposed for tests": literal_trigrams, the pair_direction enum, pair_trigram_union and gap_trigram_union. The comment on trigramize says it generates in a first mode and then in a second mode. The implementation is dropping gen_mode, so "second mode" no longer means anything. What actually happens is a second pass over the tree as the first pass left it, with bridged gaps marked consumed. I am rewriting the comment to say that, and I am keeping the failure behaviour (nullptr plus the error text) unchanged.

I am moving the helpers into the implementation file. They then live beside their only real callers and stop being API. The other option is to keep them public for tests, but that ties tests to internals. Any test that calls these helpers directly probably has to be rewritten to go through trigramize, and that still needs a look. Those tests should pin down the boundary trigrams for start and end, short texts that touch no end, and the retry yielding a condition when the first pass gives none.